The panel frames fall short of normal MFC frame behaviour in several ways. The status bar shows no prompt for the panel's own menu commands. Tool-bar positions are lost between runs. Activating or focusing a frame does not make its panel the active one. The system menu's run-options command does nothing. Closing the application's main frame does not ask the other open panels whether they may close. I want these frames to give command prompts from the panel library's strings and to remember tool-bar places per panel. Activation must track the active panel, run options must open the options dialog, and closing the main frame must ask every open panel, so users don't lose work or layout.

Today KyViewFrame::WindowProc gives each message to panelMessage first. That covers close requests, timer ticks and size changes. Anything else goes straight to FrameBase::WindowProc and nothing happens after it. So activation and focus never reach the panel, and neither does WM_SYSCOMMAND. GetMessageString is not overridden, which means the framework only looks up prompts in the application's resources and the panel library's command strings never reach the status bar. ShowToolBars makes or retitles slots with fixed ids: 59392 for the first, 59424 plus the index for the rest. Nothing saves or restores where those bars are docked.

For the after-the-framework work I'll add a protected afterFrameMessage to KyFramePart and call it from WindowProc once the base class returns. It runs for WM_ACTIVATE, WM_SETFOCUS and WM_SYSCOMMAND only. It has to come after, not inside panelMessage, for two reasons. The framework's own activation handling should finish before the panel becomes the active one. And the run-options command must still let the normal system commands through. There is one catch: a system command such as close can destroy the window, and the frame object goes with it. So I'll save m_hWnd before the base call and only call afterFrameMessage while ::IsWindow still holds for that handle. The same hook stores the frame's title in m_strTitle on activation or focus, which GetTitleText exposes.

For prompts, PanelPrompt reads the panel library's string for the id and keeps only the text before its line feed, the same split MFC makes between prompt and tooltip. It returns false when the panel has no such string, and then GetMessageString falls back to the base class. KyMDIWin needs its own override, because there the prompt belongs to the active child's panel first and only then to the frame's own. Its definition lives in the source file. It probably also depends on the status-bar and auto-menu-enable handling in SetUpFrame, which is already being changed to stop greying items that have no handler.

For dock state, SaveDockState and LoadDockState keep bar places in the application's INI file, keyed by the panel's implementation name. The name is better than a frame title, since titles change at run time. Loading has to skip bars that no longer exist, because a panel may show fewer button sets than it did last time. ShowToolBars gets an optional pszDockName, so slots it has just made can take their saved places. The default is null, which keeps existing callers as they are. Close handling gets a closeRequest: on the application's main frame it asks every open panel first, and one refusal keeps them all open. Only after that does the frame's own panel decide. I'm also adding m_rcBeforeSizing to hold an MDI child's client rectangle from when the user starts sizing it.

Tests should check several things. A command with a panel string shows only the text before the line feed, and one without falls back to the default prompt. Activating a frame makes its panel active. A close that destroys the frame doesn't touch freed memory. A refusal from any panel cancels the main frame's close. Saved tool-bar places come back on the next run, and a set that has been removed in between is skipped without error.